Operators who still have their member register in the old Paradox tables cannot bring it into Zelvan. If the program is started on a folder holding those old files, or if the default Zelvan folder in the home directory holds them, it either rejects the folder or treats it as an empty register. We want startup to notice the old tables and offer to import them. We also want an import that was interrupted, for example by a crash or a power cut, to be finished or rolled back before the folder is used. Otherwise years of member data are stranded or left half-converted.

Today ChooseWorkingFolder rejects bad arguments. With no argument it returns the home Zelvan folder at once. With a named folder it checks that the register's table files are there, so a wrong folder does not silently turn into an empty register. StartUp then calls MemberStore::PrepareWorkingFolder and, when the folder was new, a local copyTemplates copies the shipped UyeForm.qpf and UyeList.qpf. Nothing in this path knows about the old Paradox tables. A folder holding only those either fails the table check or, as the default, becomes a fresh register.

I am putting the import decision in ChooseWorkingFolder, before any table checks, so both the named and the default folder get the same treatment. The first step is recovery. If the folder exists, ParadoxImport::Recover runs first, so a half-done import is finished or undone before we judge what the folder holds. Next, if ParadoxImport::HoldsOldTables says yes, I return the folder only when OfferParadoxImport succeeds, and an empty string otherwise. The caller probably treats an empty string as "don't start"; that still needs a look. Only after these steps does the default folder return early, and a named folder still goes through the missing-file check. The import has to build the new tables one by one, so MemberStore now exposes Columns, KeyColumn and CreateTable, and PrepareWorkingFolder uses CreateTable itself so the layout lives in one place. The import also needs the print templates, so the local copyTemplates becomes a shared CopyShippedTemplates that takes a source and a target folder. StartUp passes the working folder as both. The tests' private errorOf helper moves to a shared error_of header.

Tests should pin down several cases. A folder holding old tables triggers the offer and starts only if the offer is accepted. A declined offer yields no folder. An interrupted import is recovered before detection, for both the default and a named folder. A folder without old tables behaves exactly as before. A nonexistent folder skips recovery.